Output whose file name is at or near the longest name the destination folder allows cannot be written today. The hidden part file written beside it takes the target's name plus a prefix and a random tag, so it runs past the limit and the job fails, although the final name itself would be valid. Any name the file system accepts should be writable by every job and every writer. The disc-image output of the burner should behave like the other outputs. Closing the terminal that runs a job should also leave no part file behind, just as Ctrl-C or a kill does now.

Right now `createPartFile` always builds its name with `PartFileName(info.fileName(), tag)`. The tag is a random 64-bit number in hex. That name carries the whole target name, so a target of 232 or 253 bytes, or 255 bytes of plain ASCII, gives a part file longer than the folder takes. The `open` with `O_EXCL` then fails with ENAMETOOLONG. That error is not EEXIST, so it is reported at once and the job ends. The signal handling covers only SIGTERM and SIGINT, with the count 2 hard-coded in both the handler loop and `installSignalHandlers`. A SIGHUP from a closed terminal therefore kills the process without the cleanup, and the part file stays behind.

For the length I keep the descriptive name wherever it fits, because seeing which target a part file belongs to is useful. I switch to a short name only when needed. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to NAME_MAX when that gives nothing useful. I then measure the encoded descriptive name using the longest tag possible, 16 hex digits, so the choice holds for every random tag. The short form is ".part-" plus the tag. It keeps the target's extension, because writers may choose their format by it, but only when the encoded extension is at most 16 bytes, so an extension that is itself very long cannot push the name back over. Some file systems accept fewer bytes than they report. For those, an ENAMETOOLONG from `open` switches to the short name once and retries inside the same 16 attempts, rather than failing.

The stale sweep has to match whichever naming is in use, so `removeStalePartFiles` takes the same choice and builds its sample name through the same helper. It has to run again after the fallback switch. One consequence is that short names no longer say which target they belong to. The sweep will then remove any unlocked short part file with the same extension in that folder. An unlocked one was left by a killed job, so that seems acceptable, but I want to keep it in mind.

For SIGHUP I add it to the signal table and replace the hard-coded 2 with a shared count, so the handler and the installer cannot drift apart.

The burner keeps its own part-file class. It has its own 6-character random names, no signal cleanup, and its own no-replace rename. I want it to use the shared target instead. That needs a `commitNew` on the target: `renameat2` with RENAME_NOREPLACE. When the file system lacks that flag (EINVAL or ENOSYS) it becomes an `lstat` check followed by a plain rename, and if a file is already there it reports EEXIST. I save errno before the `lstat`, which the old burner code did not do. The burner's wrapper then shrinks to resolve, create, path, commit and commitNew. Its QTemporaryFile include goes away. Whether the shared target removes an uncommitted part file on destruction the way the old destructor did still needs a look. I also need to check that every caller of the old `commit(target)` and `commitNew(target)` moves to the versions that take no argument.

Tests should pin down the following. The driver is killed mid-conversion by SIGTERM, SIGINT and now SIGHUP, and it also handles a 253-byte name, leaving an empty folder each time. While a job runs, its part file is no longer than the longer of the target name and 32 bytes. Names of 232, 253 and 255 bytes are written correctly by each writer and each extension, with nothing else left beside the output.